On Linux the Qt window turns a touchpad or fine-grained wheel into whole 120-unit notches, so scrolling only moves in coarse jumps. Partial wheel deltas should reach the main window as they arrive, as a precision touchpad does on Windows, so that continuous scroll can move smoothly.

Right now wheelEvent in CQtWindow adds every angleDelta().y() into m_wheel. It sends a WM_MOUSEWHEEL only when the total reaches ±120, one message per notch, and keeps the remainder for the next event. That was fine while the window only cared about notches. Now continuous scroll can use fractional amounts, so the fractions are held back until they make a notch and a touchpad feels stepped. I want to forward any nonzero delta whose size is under 120 straight away as its own WM_MOUSEWHEEL. The delta goes in the high word of WPARAM and the global position in LPARAM. Then I accept the event and return. Whole-notch or larger deltas keep going through the old accumulation. A plain mouse wheel therefore behaves as before.

The cast matters. Negative angles have to survive as a signed 16-bit value in the high word. Whether the main window's WM_MOUSEWHEEL handler adds up partial deltas where it wants whole notches still needs a check. Zoom and page turns probably do. A test should pin down three things: a partial delta passes through with its sign, a ±120 delta still produces exactly one notch, and a zero delta sends nothing.